The table code still finds its window, its card actions and its marker picker through global accessors, Actions(), TableWindow() and MarkerPicker(), as if one table lived forever. State that belongs to a game, such as the drag followers, now moves onto the running game, and the table window is reached through that game. This mirror-side test harness still uses the old accessors. It needs to reach the current game's table and actions in the same way, and it must keep working when no table exists between games.

The harness drives a mirrored table with random actions. It reaches the table through three global helpers: Actions() for the card actions, TableWindow() for the MainForm, and MarkerPicker() for the image picker. The code around it is moving away from those. In the other files I see CurrentTable() and CurrentGame() coming from table/RunningGame.h. Card actions are read off table->cardActions, and the drag followers become a member of the running game rather than a global. Network rows get a play handler that takes a RunningGame&. Once these globals go, this file stops compiling, so it has to follow.

For card actions, I add a small TableActions() helper in the anonymous namespace. It asks CurrentTable() for the table and returns its cardActions.get(), or nullptr when there is no table. Two of the other files have their own local GameActions() helpers that do the same thing, so this matches them. I could keep calling a shared global, but the direction is clearly to ask the game for its table every time. A local helper of three lines also keeps the call sites unchanged apart from the name. ActableControls, RandomAction, BrokenInvariant, the "draw", "eliminate" and "tobottom" commands, and the carry branch of MarkerAction already handle a null return. For example, BrokenInvariant reports "no table", and the carry check refuses when the card went. Those checks still make sense, because between games CurrentTable() is probably null. DeckAction dereferences the result without a check, as it did before. I leave that alone, since RandomAction only reaches the marker branch when actions is non-null. I should still check how DeckAction is reached before I trust this.

The TableWindow() calls become CurrentTable(). They are in DragNumber, DragImage and the top of MarkerAction, and all three dereference the result directly. That matches what they did before, because they only run after RandomAction has seen actions exist.

The marker picker is a better case. I stop using the free MarkerPicker() and ask the TableMarkers object I already hold: markers.Picker().markerBar().ImageSelected(kind). This ties the picker to the very table whose addGraphMakerBtn_Click just opened it. It no longer depends on some global idea of "the" picker. I am assuming TableMarkers exposes Picker(). I need to confirm that it exists and returns a reference, or change it if it does not. I also need to confirm that the picker is loaded at that point, which seems likely right after the button click.

One edge case matters. A carry or a drop lets events run, and the game could end meanwhile. The carry path calls TableActions() again after the drop and checks it again, so a table that has gone is still refused cleanly. I also need RunningGame.h included here so that CurrentTable() resolves.

For testing, the mirror run itself is the check. The same seeds should give the same sequences of actions and the same hashes as before on both sides, with no dereference of a missing table. It would help to have one case where the harness asks for actions with no game running and gets "no table" rather than a crash. Another case should place an image marker through the picker and confirm the marker of the chosen kind appears on the mirrored side.